The test sources for the frame exchange, messages, the response assembler fuzz checks and their shared helpers do not match the formatting the project now expects. Running the formatter over them rewrites many lines, which buries real edits in unrelated whitespace churn and probably fails any format check. I want these files brought in line with the current formatting style: longer lines where they fit, short helper functions spread over several lines, and case tables laid out as the formatter wants. Nothing about what the tests check, or the values they use, should change.

Today these test files follow an older layout. The calls and signatures wrap earlier than they need to. For example, the "announced length beyond capacity, over several reads" case breaks onto a second line, although it fits within the width the formatter now allows. One-line helpers such as `StatusAccepted`, `Accept` and `Exact` keep their bodies on the signature line. The case table in `BadStatusFrameResendsTheSameBytesThenFails` has one entry per line. The cause is probably that the style settings changed (a wider line limit, no single-line function bodies) and nobody reran the formatter over these files.

I will run the formatter over every affected file rather than adjust lines by hand. A hand edit would drift from what the tool produces, and the next run would undo it. I also considered fencing the case tables off from the formatter, so that each case keeps its own line. That keeps some readability, but it adds exceptions to maintain. Packing two cases per row, as the formatter does here and already does with the wrong-type/slot/sequence table in the messages tests, stays readable enough. So I accept the tool's output throughout, including the realigned trailing comments on the frame constants and the new nested-ternary layout in the fuzz `Assemble` check.

The edge cases here concern correctness, not style. When entries are packed together, every byte array, retry count and capacity must stay with the right case name. For example, "refused, two retries" must keep retries 2, and "wrong end byte" must keep its final 0x02. Re-joined argument lists, such as the `ChainingReader` reply or the `Answering` default parameters, have to keep their argument order and defaults exactly. The frame split at offset 5 in the chunked-response test must not shift.

No new test is needed, because behaviour does not change. What should hold afterwards is that the suites build and pass exactly as before, with the same case names and expectations. A second formatter run over these files should also leave them untouched, which shows the layout now matches the configured style.